When a delivered take's spool folder can't be removed after a verified paste, the failure is silently discarded. That leaves no trace of why an already-delivered take keeps being offered again. The cleanup failure should be recorded in the app's error log, and the comment should describe the lingering folder accurately.

Right now `forget_pending_take` reads the pending take from `app.config_folder`. If its text matches what was just pasted, it calls `remove_pending_take` and casts the `Status` to void. The comment claims a leftover folder is only offered once more at the next start. That is probably wrong: the folder stays on offer until a newer take's folder outlasts it. The sibling cleanup in `deliver_take` says it is also offered to paste-again when there is no last take. Since the error is dropped, a permission or lock problem on the spool is invisible.

I'll restructure to an early return when there is no pending take or the text differs. On a failed removal I'll call `log_error` with a "spool cleanup:" prefix, which needs the log header. I won't surface this to the user. The text was delivered, so logging is enough. `deliver_take` and the settings undo get the same treatment. A test should make removal fail and check that the log entry is written. It should also check that a mismatched text never attempts removal.